A bank file that is already open can be opened a second time if its path is written differently: with "." or ".." segments, with doubled separators, or with backslashes instead of forward slashes. The "already open" checks only catch exact matches, ignoring letter case. That leaves two bank entries pointing at the same file, and edits to one can overwrite the other. Paths that name the same file should count as the same whatever their spelling, so a file is never loaded twice.

Today IsBankOpen and IsFileOfOpenBank compare each entry's path with the incoming one through SameTextNoCase. That comparison folds ASCII case and nothing else. So "Banks/./../User Preset Banks//x" and "User Preset Banks/x" look like different files. Another file has its own FileOfAnotherBank helper, and it makes the same comparison. All three need one shared path comparison, so it belongs next to SameTextNoCase and is declared where the other file can call it.

I want a purely textual normaliser rather than a filesystem call such as realpath. Text stays cheap, works for files that are not on disk yet (save targets), and keeps tests headless. The normaliser does five things. It turns backslashes into slashes and folds case. It keeps a leading "//" (a network root) or a single leading "/". It drops empty and "." segments. It lets ".." cancel the previous segment. A ".." is kept when there is nothing to cancel, when the previous segment is itself "..", or when the previous segment contains a colon, so it never climbs past a drive like "c:". Symlinks and other aliases are deliberately not resolved.

Null paths should still compare equal only when both are null. The exact case-insensitive match stays as a fast first check. One edge I have to handle is the empty string: indexing text[0] when the string is empty is fine for std::string, since it reads the terminator. The test should load a bank and then open it again through a spelling with "./..", a repeated folder name and a doubled slash. It then checks that OpenNamedFile returns 0 and that the bank count stays at 1.